The supported-hardware window is read-only for everyone. Whoever keeps the device list up to date has to fix DEVICES.DBF with outside tools. Maintainers run their own copy of the program, named QUINBAL (QUINBAL.EXE on Windows). In that copy, the grid's cells should be editable and each edit should be written back to the table file at once. Ordinary users keep the read-only list. The printed report should also end with a heading "Hardware manufacturers:" followed by every maker in the whole table, whatever the current filter shows.

Today TForm_Hardware builds the grid with NoEditTriggers and whole-row selection. OpenTable reads the DbfTable into a local, turns it into m_rows, and then drops the table. ApplyFilter rebuilds the items from m_shown, the filtered and sorted copy. Nothing remembers which record a grid row came from. The file name isn't kept, and the parsed table isn't either, so the window has nothing it could write back to.

The window shouldn't guess its own mode. The caller decides, so the constructor takes a maintainer flag, false by default, and existing callers stay as they are. ShowSupportedHardware passes HardwareMaintainer, which probably comes from RunMode::IsMaintainerExecutable on the program path. The name test reuses IsEditorExecutable's case-insensitive match with and without ".exe". A maintainer also gets the language chooser first, since they may be editing texts in any of the three languages. In maintainer mode the grid allows double-click, edit-key and any-key editing with per-cell selection. cellChanged connects only in that mode.

Mapping an edited cell back to a record is the hard part. Filtering and the name sort reorder rows, so the grid row index means nothing in m_rows. I could search m_rows for the edited row's old values when the edit happens. Duplicate rows make that ambiguous, though. Instead, ApplyFilter tags each item's Qt::UserRole with its record index. It matches each shown row to the first untaken equal row in m_rows, so duplicates get distinct records. The loop is quadratic, but the table is small.

Populating the grid fires cellChanged too. ApplyFilter therefore raises m_filling and restores the previous value, because it may run while FillLists already holds it.

CellEdited looks up the column's field by name in the kept m_table and pads a short record with empty values. It cuts the text to the field's Length, so the grid never shows more than the file can hold. It writes a modified copy through SaveFile::Write. If that fails, the in-memory state stays untouched, the cell reverts to the old text under m_filling, and a non-modal warning opens. The failure message goes into m_saveError for tests to read. If it succeeds, the copy becomes m_table, and m_rows and m_shown take the new value. Out-of-range rows, columns, records or a missing field are ignored. OpenTable resets m_table and stores the file name first, so a failed open leaves nothing stale to save into.

For the report, Makers takes the distinct manufacturers of m_rows, not m_shown, drops the empty one, and sorts them case-insensitively. The caption comes from a new MakersHeading text in three languages. PaintReport adds a blank line after the legend, keeps the bold heading on the same page as at least one maker, and then lists the makers line by line with the usual page breaks. The legend loop's advance of y stays as it was.

Tests should pin down that the makers list follows the legend and covers the whole table even with a manufacturer filter set. A recording paint device can read the drawn texts back. The other test covers edits. A normal window must refuse edits. A maintainer window must save an edit, even under a filter, to the right record. The edit must be truncated to the field width. A failed save must revert the cell and set SaveError. The run-mode test checks which executable names count as the maintainer's copy.